The command-line tool can split audio only by fixed time, by piece count or by explicit segments. It ignores silence, and the desktop window does not. That makes it awkward to cut recorded speech or a live set into tracks from a script. The tool should be able to do three things. It should split a file between its quiet passes, cutting in the middle of each one. It should let a time-based cut move to a nearby silence. It should show the silences it finds in `info`, including the JSON output. It should use the same silence levels as the window, and a dry run should say where a cut moved.

Today `CutterSession::info()` reports the format, the length and the tags, and nothing about quiet passages. The split planning in `piecesOf` knows only `--time`, `--count` and `--segments`. The engine already has `SilenceFinder::Find`, and it probably gets its input from `PeakScanner::Scan`. The window uses both, so the cause is just that the command line never reaches them. The settings also carry `SilenceThreshold`, `SilenceMinimumMs`, `SilenceMinimumPiece` and `SnapToSilence`.

I'd rather reuse the engine's finder than write a separate detector for the CLI. That way the cuts the CLI plans match what the GUI would make. `info` first reads `MainSettings` so the default levels are the settings file's, and command-line values then override them in `applyOptions`. `SnapToSilence` is set only when `--snap` is given, the same way fades are handled. Otherwise a settings file with snapping turned on would quietly move cuts in scripts. A new `silencePiecesOf` returns the pieces plus notes, so a dry run can print "Cut moved from …" or say that no silence was in reach. For JSON, each silence goes out as begin and end in seconds. The text form lists the ranges, or "none".

Several option rules need care. `--silence` excludes time, count and segments. `--min-piece` needs `--silence`, and `--snap` needs `--time`, so `--count 2 --snap 1` must fail with status 2. The threshold accepts 0 down to -120 dB, and the minimum silence must be above 0 seconds. A scan failure in `info` should report that file and go on with the others, without aborting the whole run.

The test uses a 12 s tone with quiet spans at 3–5 s and 8–10 s. `info --json` must report two silences, starting near 3.0 and ending near 10.0. Splitting on silence with `--min-piece 0` must plan three lines and write `speech_1.wav` to `speech_3.wav`. Cuts fall at 4 s and 9 s, so the first piece lasts 4 s and the second 5 s. With `--time 6 --snap 1`, the cut at 6 is within one second of the silence ending at 5. So the plan should show 00:00:00-00:00:05 and say that the cut moved from 00:00:06. The test also needs to check that `--snap` without `--time` is rejected.